Batch runs miss collisions that go through symlinks. When an output path is a dangling link, two inputs can end up writing the same file. An in-place output can also be another input listed under a different name, so it may be overwritten before it is read. Outputs that land on one file should be refused before any picture starts, and the header documentation should describe the rule exactly.

Today `identity` returns device and inode when `stat` succeeds. Otherwise it resolves only the folder and keeps the last component as written. A dangling link therefore looks like its own path, even though SafeFile follows the link and writes to its target, so two outputs can collide without being noticed. `plan` also keeps only the first name of each input file. Its test `identity(input) != output` skips the "another input" refusal for in-place jobs, even when the same file is listed again under another name that has not yet been read.

I'll have `identity` follow the link chain the way the write does. It follows links up to a hop bound, dangling ones included, and then resolves the final target's folder. `plan` will map each identity to every index where it is listed. That lets an in-place job fail when its file also appears at another position, even with `inPlace` set. The header comment has to say this. Tests should cover two outputs joined through a dangling link, and an in-place output that is another input listed under its real name.